Job steps that talk to the controller still run on the GUI thread. Controller calls are pushed onto a helper thread while the GUI thread keeps dispatching events, so a click or remote command can break into a running step. Each step should run off the GUI thread from start to end, and STOP must stay responsive during a long home search.

Today the controller link's header says its controller calls are made on the GUI thread and run on a helper thread while the GUI keeps dispatching events. The held connection mHeld and the mScriptAside flag are marked as owned by the GUI thread. That nested event loop is why the main window needed BusyScope and BatchScope: a second step could start inside a wait. The job road now does each step on its own single worker, which owns the road's controller connection and transfer session. STOP and KillAll run on a task of their own. Helpers such as onConnection and ErrorString now call the controller directly instead of wrapping the call in RunOffGuiThread.

In this file the header comment and the ownership notes on mHeld and mScriptAside have to say that they belong to the road's worker. They are touched only there, so they still need no mutex. mMutex stays for mRun, which STOP can reach from its own task. One exception is opening the transfer session in session(). That fills the console's group lists and may ask about a host key, so it goes back to the GUI thread through RunOnGuiThread. A test should check that a step started while another runs is refused, and that STOP still answers during a long initialisation.